Opening a Jet database whose catalog table has a damaged page map crashes the program inside libmdb instead of reporting the file as damaged. A corrupted file should give the usual clear error ("не читается список таблиц.") and not bring the application down.

Right now JetFile's constructor calls mdb_read_catalog straight away and only checks for a null result. libmdb reads the catalog, the MSysObjects table on page 2, without checking its usage map. If one byte of that table's definition makes the map point at a row of zero length, libmdb reads through a null pointer and the process dies before we get anything to check. mdb-tables crashes the same way. So the check has to happen before the call. I can't fix libmdb itself, and checking after the call is too late.

My plan is to build an MdbCatalogEntry for page 2 by hand, read it with mdb_read_table, and accept it only when usage_map is non-null, map_sz is at least 1, and the first byte of the map is 0 or 1. Then I free the tabledef and throw the same damaged() error otherwise. A test should flip that byte in a jet4 fixture and expect "не читается список таблиц".